The image editor's view model has grown into a catch-all. It carries selection actions such as fill, stroke, content-aware fill, delete, copy, select all, deselect and lasso commit, plus the pixel-selection query and photo-rotation reset, as member functions. Every caller, including the Photo menu command registrations, the selection option rows and the tests, reaches into that one class. The aim is to move these behaviours out of the view model into focused, domain-grouped operations that take the editor as an argument. The menu commands should keep the same labels, shortcuts and enabled-state rules. That keeps the view model small and the selection logic easier to test in isolation.

Right now the Photo menu registration wires Fill…, Stroke… and Content-Aware Fill to lambdas that call `fillSelectionSolid()`, `strokeSelection(3)` and `contentAwareFillSelection()` directly on `ImageEditorViewModel`. Reset Rotation calls `e.resetPhotoRotation()`. The `hasSelectionOnPhoto` predicate combines `hasDocument` with `app.editor->hasPixelSelection()`. All of these depend on members I am taking off the view model. The fill code is turning into a free `fillSelection(editor, mode)` with a file-local `SelectionFillMode` enum. Once those members are gone, this file stops compiling until it points at the new homes.

The fix is mechanical. Selection work goes through `SelectionOps`, taking the editor by reference. `SelectionOps::fillSelectionSolid(e)`, `SelectionOps::strokeSelection(e, 3)` and `SelectionOps::contentAwareFillSelection(e)` replace the member calls, and `SelectionOps::hasPixelSelection(*app.editor)` replaces the query. Rotation reset goes to `TextLayerOps::resetPhotoRotation(e)`. That grouping is unclear to me, but it is where that function now lives, so I follow it rather than invent a home. I also include `TransformEditSession.h`, probably for the free-transform lambda further down. I keep `hasDocument` short-circuiting first in `hasSelectionOnPhoto`, so the selection query is never asked without a document. The stroke width of 3 stays as is.

I could leave thin forwarding members on the view model so callers need no edits. That would defeat the point, because the class would still list every operation. It is better to update each caller. Beyond this file, that means the selection option rows, whose `command` helper currently takes a pointer-to-member and must switch to a plain function pointer, and the selection fill tests. `SelectionOptionRows::hasPixelSelection` should delegate the same way.

For tests, the existing selection-fill cases should keep passing unchanged in substance. They cover outcome messages such as "No selection to fill" and "No selection to stroke", the ellipse corner, half-transparent paint, lasso-only fill and feather fade, and now drive the free functions. A command-level check would help too. The fill, stroke and content-aware commands should stay disabled without a document or pixel selection and enabled once one exists, and Reset Rotation should still reset.